For a large driving pattern, the trace of millions of records takes hundreds of megabytes. After the pattern reader has built it, the run walks the whole trace again to do Pass 1, Pass 2 and the T1/T2 setting. By then the records are no longer in the cache, and that extra walk costs more than the small amount of work each stage does per record. I want the run's preparation of the trace to happen while the pattern is being read, so the records are handled while they are still hot. The result must stay exactly what the three separate stages give today.

Today PtnRead clears CalcData, opens the pattern, and has BuildTrace append each record. In the append lambda, the previous record's StepLength is set once the next record arrives, and a too-close pair is noted in closeAt. After that, ReportCloseRecords decides whether the read is sound, and PrepareTrace later runs the combined walk over the finished trace. The walks are now being reworked to hold records by index, because the trace grows while they run and a pointer would not survive that. So the reader can hand each record to a preparation object as soon as the record is final. The right moment is when append is about to add the next record: nothing after that point replaces the one before. The last record has no successor, so I have to feed it after reading and then call Finish.

I am making this opt-in through PrepareOnRead, which the run's initialisation sets. I add TracePrepared and reset it to false at the start of every read, so a later read cannot inherit a stale true. When the flag is set I keep the preparation in a std::optional built from CalcData and ShiftTime, and pass BuildTrace a raw pointer that may be null. Callers that do not want this pass null and behave as before. I only feed the final record, finish, and set TracePrepared when the read is sound. On failure the trace is cleared or rejected anyway. An empty trace needs no final feed but still gets Finish. PrepareTrace has to skip its work when TracePrepared is set, and the header needs the new parameter and the forward declaration.

The test should read the same random patterns three ways: the stages run apart, the single walk after reading, and preparation on read. It should check that TracePrepared is true, that PrepareTrace then succeeds with nothing left to do, and that every field of every record matches across all three.